Every on/off key (preamp, attenuator, noise blanker, noise reduction, notch, speech processor, VOX and break-in) repeats the same steps by hand: speak the function's name, speak "on" or "off", flip the stored state and send the radio command. Noise reduction and the processor each hand-code the rule that a state set to 2 by the state query switches off without any announcement, and the two copies are written differently. I want every switch to behave the same through one shared piece of logic, with no change in what is spoken or sent, so a fix to one switch reaches all of them.

Today each toggle spells out the whole sequence. It plays the name prompt, computes on as the state being 0, calls switchTo (which speaks "on" or "off" and picks the command), stores 1 or 0 and calls sendText. The helper covers only the middle of that sequence, so the same five or six lines appear in togglePreamp, toggleAttenuator, toggleNoiseBlanker, toggleNotch and toggleVox. toggleNoiseReduction and toggleProcessor add a silent case for state 2. Both skip the name when silent, call switchTo(true, …) only on the way on, and hard-code the off command. They decide whether to say "off" differently, though: noise reduction checks nrState == 1 and the processor checks !silent.

I'll replace switchTo with a helper that owns the whole switch. It takes the state by reference, speaks the name and "on"/"off", writes 1 or 0, sends the matching command and returns whether the function is now on. Callers with extra work need that return value. The noise blanker sets levelTarget and reads NL when it comes on. Noise reduction does the same with RL. Both clear levelTarget on the way off if it pointed at them. A second, small helper handles the quiet rule: state 2 writes 0 and sends the off command without a word, and any other state goes through the normal path. Noise reduction and the processor then share one definition of "silent", which is what the task asks for.

I could instead keep switchTo and only merge the two quiet toggles. That would leave the duplicated prompt, store and send sequence in six places, which is where a future inconsistency would creep in. Passing the state as int& also lets toggleVox pass its conditional lvalue, breakInState or voxState, straight through without a local reference.

There are edge cases to keep straight. Every nonzero state counts as on, as before. For noise reduction, though, the old code said "off" only when nrState was exactly 1. The new path says "off" for any nonzero value other than 2. That differs only if nrState can hold some other value, so I should check what the state query writes there. Some statements move relative to each other. In the noise blanker and noise reduction, levelTarget is now set after sendText rather than before. In toggleNotch, catState.busy is cleared before the prompts instead of after the state is stored. I believe neither matters, since nothing reads those fields between the two points within the toggle, but the poll release around busy deserves a quick look. togglePreamp keeps its early return above the helper call, and it still calls storePreampFlag afterwards.

Nothing outside these toggles should need to change, though switchTo is not local to this file. I should search for any other caller before dropping it. The band-stepping file is being tidied in the same spirit, with its repeated "band un" prologue pulled out, but that is independent.

Tests should pin down the prompts and sent text for each switch from states 0 and 1. For example, the noise blanker from 0 should produce "nb", "on", NB1, a levelTarget of 2 and an NL query. Noise reduction and the processor from state 2 must produce no prompts and send only NR0 or PR0, leaving the state at 0. From state 1 they must say the name and "off". Noise reduction turning off must clear levelTarget only when it was 3. VOX must flip breakInState in mode 3 and voxState otherwise.